A crash dumper test only triggers fatal signals on the main thread. A stack overflow on a worker thread must be caught too and produce the same single dump reporting SIGSEGV. Without coverage, a crash in a secondary thread could go unreported or be misreported.

EachFatalSignalIsCaught runs a child in three modes, "abort", "fpe" and "overflow". Before each run it clears old dumps, and it expects the matching cause line. All three faults happen on the main thread. The overflow case is the one that depends on the handler running on an alternate signal stack. That stack is probably set up per thread, so a worker thread that overflows may have none. Then the handler itself would fault and no dump would be written.

The plan is to add a "worker-overflow" mode that expects "cause: SIGSEGV\n". I'm adding it to the existing case table rather than writing a new test, so it gets the same dump cleanup and the same exit and cause checks. The test helper binary that `run(mode)` launches still needs a look to confirm it understands this mode and spawns a thread that recurses. The dumper probably also needs to install an alternate stack on threads it does not own.